The time-keeping state (stopwatches, the interface's clock reports, the fixed time per move and the armed move limit) lives in file-level globals. Tests have to reset them by hand, and separate searches cannot keep their own clocks. This state should belong to each search's settings instead.

Right now the time module keeps an array of eight Stopwatch entries plus reported_ms, reported_increment_ms, per_move_ms, limit_ms and limit_moves_to_go at file scope in an anonymous namespace. timer, report_clock, set_time_per_move and the limit accessors all read and write that shared state. As a result, a test that sets a clock report or a per-move time has to undo it afterwards, and every worker shares one stopwatch set. I'm moving all of it into a TimeControl held by Settings. Settings already travels with the decision and the worker, so allocate_time can reach it through d.settings, and the protocol and output code can reach it through worker.settings(). Passing TimeControl explicitly is better than swapping globals per thread, because the dependency becomes visible in each call.

Every caller needs updating: timer, timer_reading, report_clock, set_time_per_move, move_limit_ms and set_move_limit_ms all take the TimeControl first. reset_search_settings should clear the clock reports, and start_game still reports -1 for the new game. Tests should pin down that a fresh TimeControl gives the stopwatch mode results, and that out-of-range slots still return -1. They should also check that the limits follow the clock reports without any manual cleanup at the end.